The main window's navigation tests should cover every toolbar button and menu item: which window each opens, and whether the sales-out window closes first. That includes the case of a sale in progress, where the order must survive. The helpers that set up an order table and an in-progress order are private to the sales-out window tests, so other test files cannot reuse them.

Today `AddOrderTable` and `PutOrderInProgress` are defined inside the sales-out window test source. The first creates an order's own table and fills it with `lines` saved lines, one day apart. The second fills `App().Order` with pending stock lines, an order number and a running amount. The "closes first with an order in progress" check lives there too. I want the navigation test to own that check across all controls, so it needs both helpers. Copying them would leave two versions that can drift apart. `StartedShop.h` is already included by the sales-out test and the navigation test can include it too, so I move the helpers there unchanged.

Because they now live in a header, they must be `inline`. Otherwise each test file that includes the header defines them again. The header also needs `app/AppState.h` for `App()` and `SalesOrder`, so the sales-out test can drop its own include of it. `PutOrderInProgress` appends to `PendingStockLines` without clearing them, so it assumes a fresh order; each test should start clean, which I should check. The navigation test should pin that, with an order under way, the closing controls dismiss the sales-out window before theirs opens, without asking, and the order is still there afterwards.